Every port access the controller sees, in every test and every run, is written into the access trace, so the cost of recording one sits directly on the simulator's hottest path. Today each record tests whether the trace is still growing, relies on the vector to grow itself, and on a full trace also counts a drop and wraps an index. Recording should cost about as little as a store. Nothing visible may change: the same kept accesses in the same order, the same limit handling, the same dropped count, and clear still keeps that count.

Right now AccessTrace keeps a std::vector plus an oldest_ index. Record compares the vector's size with limit_ and, while it is below the limit, calls push_back. Once the trace is full it increments dropped_, returns early when the limit is zero, overwrites entries_[oldest_] and wraps oldest_. That is several branches and a counter update for every access once the trace is full, and a push_back whose growth policy belongs to the vector. The host interface is moving its common ReadPort and WritePort paths inline so that the next word of a frame transfer costs very little, and the trace call inside them has to be equally small.

My plan is to cut the hot path down to one compare, one store and one increment. I am replacing the vector with a plain array of room_ slots and adding a stop_ index. Record checks next_ against stop_, writes slots_[next_++] and returns. Growing, reaching the limit, starting a new lap of the ring, and the zero limit all move into a single out-of-line slow path. I also want a second Record overload that takes time, write, offset and value and fills the slot field by field, so the caller never has to build a PortAccess first. TraceAccess can probably forward straight to it. I still need to check what the header does for that.

Dropped can't be a counter bumped on every record without putting that cost back into the hot path. Instead it becomes derived. On a full ring, every access recorded since lap_start_ overwrote the oldest one, so Dropped() is dropped_ plus next_ - lap_start_ while ring_ is set. The slow path adds that lap's count into dropped_ at the end of each lap. clear and SetLimit have to fold the same amount in before they reset ring_, or those drops are lost. clear keeps the array it already has, and stop_ goes back to room_, so refilling after a clear allocates nothing. SetLimit copies the kept accesses from oldest to newest into an array of exactly that many slots, then sets next_ and stop_ to that count. The next record therefore goes straight to the slow path, which either grows the array or starts the ring.

Growth doubles the room once there are at least 512 entries and otherwise jumps straight to 1024. It is always capped at limit_. When next_ reaches a limit_ that is nonzero, the trace becomes a ring: next_ and lap_start_ go to zero and the first slot is overwritten. With a limit of zero, stop_ stays at 0 and each record only increments dropped_. In ring mode operator[] treats next_ as the oldest slot and wraps at room_. That also covers the moment at the end of a lap, when next_ equals room_ and the oldest slot is 0 again.

The edge cases I care most about are a ring that wraps exactly once and a ring that goes through several laps. A clear after wrapping has to keep the dropped count and then refill from slot 0 in order. Lowering SetLimit must drop the oldest entries first and count them. Growth has to pass through several sizes and stop at a limit that is not a power of two.

The test should record limit/count pairs that exercise each of these: growth below the limit through more than one step, one access past a limit of 1024, and 3000 with 5000 records so that it wraps once and with 9001 records so that it takes several laps. For each pair it should check the kept values in order and Dropped. After a clear it should check that the trace is empty and Dropped is unchanged, then record two more accesses and check that they read back as exactly those two, with the count still unchanged.